Every column object carries five text fields that almost no column ever fills: the check source, the NOT NULL constraint name, the subtype name, and the TYPE OF COLUMN table and column. Each of these costs memory on every column, and large schemas hold many columns. A column that leaves them empty should pay nothing for them. Generated SQL, copying and comparison must behave exactly as they do now.

TFldData holds CheckSource, NotNullName, SubTypeName, TypeOfTable and TypeOfColumn as plain std::string members. The dialect facts already use a lazily allocated side struct, with Dialect() for reading and SetDialect() for writing. I mean to follow that pattern rather than invent a second one. The five strings move into a separate struct held by a unique_ptr. Rare() returns a static empty instance when nothing has been allocated yet, and SetRare() allocates on first write. Assign has to deep-copy that struct when it exists, and otherwise leave the target with no struct at all.

This parser file reads and writes NotNullName in three places. When a named NOT NULL is parsed, the name is written through SetRare(). When a constraint is dropped, the matching column is found through Rare(), so scanning every column does not allocate anything. The clears in the drop and SET NOT NULL paths use SetRare(). Only the SET NOT NULL clear can allocate, since a column matched in the drop path already holds the name, and it only runs on a column that is being changed.

The other users also need updating: the column-alter code, GetTypeSQL, IBColumnSQL and the tests. Tests should pin three things. A fresh column reads empty texts without allocating. Assign copies the texts and also clears them. Named NOT NULL DDL comes out the same as before.